An additive design currently accepts two smooth terms that both leave the linear function of the same column unpenalised. Examples are two CR smooths of one column, a CR smooth next to a stable CR smooth of that column, or a tensor smooth whose margin is also smoothed on its own. The resulting coefficients are not identifiable, and the penalised Hessian is singular for every smoothing parameter, so fitting fails later with no clear reason. Building such a design should be refused with an InvalidParameter error that names the two terms and the shared column. A random effect beside a smooth of the same column should still be accepted.

A CR term, whether plain or stable, keeps the centred linear function of its column in the null space of its penalty. A tensor term keeps the linear functions of both margins, because its two penalties share the null space spanned by 1, x_a, x_b and x_a x_b. When two such terms cover the same column, the model matrix holds that direction twice and neither copy is penalised. build_additive_design does not detect this today. Several existing tests rely on that gap: TensorAddsTwoOverlappingPenalties puts a tensor on columns 0 and 2 beside a CR term on 0 and a stable CR term on 2, and SameColumnInSeveralTerms stacks CrTerm, CrStableTerm and ReTerm all on column 0.

I want a structural check inside build_additive_design, run after the column and linear-term checks and before any term is built. Each term reports which columns it leaves linearly unpenalised. A random-effect ridge penalises every direction, so it reports none. Linear terms already go through check_linear_terms, so they are left out here. Then every later term is compared with every earlier one. I prefer this to finding rank deficiency numerically in the assembled matrix. A numerical check needs a tolerance, costs a decomposition, and can only say that something is singular, not which terms clash. The structural rule is exact and cheap, and it gives the message "terms i and j both contain the unpenalised linear function of column c", where i and j are positions in the term list.

The outer loop runs over the later term j and the inner loop over earlier terms i, so the first clash reported is the one with the lowest j. The tests should cover the cases that matter. CrTwice checks a plain duplicate. CrBesideCrStable and TensorBesideCr put a ReTerm in the middle, which shows the indices count all terms and not just smooths, so the pair is reported as 0 and 2. TwoTensorsSharingAMargin uses tensors on columns 0,1 and 2,1 and must report column 1, the shared margin, rather than the first column of either term. Each case should also check the error kind as well as the exact text.

The existing tests have to move off overlapping columns. In the overlapping-penalties test I widen sample_x to five columns and place the tensor on columns 2 and 3 and the stable CR term on column 4. The term widths do not change, so the expected term_col_ranges, the five penalties and the zero_outside bounds should all hold. cols_used becomes {0}, {1}, {2, 3}, {4}. SameColumnInSeveralTerms keeps only the CR term and the random effect on column 0, which is still identifiable, and its expected width drops to 1 + 4 + 120. I will add a comment saying why that pairing is allowed.

The predictor round-trip test elsewhere builds the same overlapping layouts, so it needs the wider x and new column choices too. Its tensor-first case has a tensor on columns 2 and 0 beside a CR term on 2, and that CR term has to move to column 1. Any other caller that builds overlapping smooths will now get an error, and those probably still need a look.